The runner benchmark measures only the plain processor model, so there is no figure for what emulating the 6510 costs. This holds for the bare core and for a full runner started with --cpu 6510. I want the benchmark to measure both models and report two things: each runner's speed against the bare core of its own model, and how the 6510 compares with the plain model, both bare and under the runner. Without these numbers, a slowdown in the 6510 path would go unnoticed, and no one could say how much overhead the 6510 adds.

Right now the program registers one BareCore benchmark. It calls benchBareCore with the sieve program and no model argument. It also registers four runner benchmarks: default, --debug-exit, --until-text and --until-input. At the end, main reads one bare rate under the name "BareCore" and divides each runner's median rate by it. Every runner is therefore measured against the plain core, and nothing here ever runs the 6510. The shared helper now needs a CpuModel and passes it on to runInstructions, so this file has to say which model it wants anyway.

For the bare core I plan to use BENCHMARK_CAPTURE with the model as the captured argument. That gives two registrations, BareCore/plain and BareCore/6510, from one function. Copying the function once per model would also work, but it would be repetition. The capture also produces names that make the summary readable. The other benchmark program that uses benchBareCore only cares about the plain core. There I just pass CpuModel::Plain and keep its single BareCore registration and name.

The runner side gets a new Runner6510 benchmark. It sets options.cpu to CpuModel::Mos6510 and otherwise goes through runnerBenchmark like the others. So it is the default run with the other processor model, which is the fair thing to compare against RunnerDefault. I assume RunnerOptions has a cpu field, as the --cpu 6510 option suggests; that still needs a look when I build.

Since runners now depend on different cores, a plain list of names in kRunners is not enough. I'll turn it into pairs of runner name and bare-core name. The four existing runners map to BareCore/plain and Runner6510 maps to BareCore/6510. The summary line then names the core it measured against, instead of saying "the bare core" in general. Below that, a small helper prints two more shares: BareCore/6510 against BareCore/plain, and Runner6510 against RunnerDefault. These show the 6510's cost directly, both in isolation and inside the whole runner.

The edge cases come from filtering and errors. With --benchmark_filter, some benchmarks never run, and rate() presumably returns zero for those. Both printing paths keep the check that base and rate are both above zero, so a missing pair is skipped rather than dividing by zero. Each pair is checked on its own, so filtering out only the 6510 core still prints the plain runners. The names in kRunners and in the share calls must exactly match the names BENCHMARK_CAPTURE produces, "BareCore/plain" and "BareCore/6510". A typo there would quietly suppress a line instead of failing. The header comment also needs updating so that it describes the extra run and the new summary lines.

There is no unit test for this beyond running it. The thing to confirm is that BareCore/6510 still passes sieveCountIsRight, since benchBareCore reports an error otherwise. It matters that the 6510 sieve run produces the correct prime count and is not just fast. A run with no filter should also print five runner lines and both model-share lines. I should check that the summary names match the names printed by the console reporter.